When a record's file name contains a character that no font can draw, such as an Egyptian hieroglyph, the record report button still writes and opens the PDF, but the character comes out as a box with no explanation. The window should tell the user, before the report opens, which character could not be printed, so the silent substitution is noticed.

In RecordReportButton::write the button calls WriteRecordReport and drops its result, then sets lastWritten_ and calls window_.openReport. The report writer can apparently report what it could not print as given, as a vector of strings (I still need to confirm what it puts in them and whether it names the code point). Because the button ignores that, the user sees only a box in the PDF. I keep the report being written and opened, since a missing glyph shouldn't block it. When the warnings aren't empty, I show a single Information message through showMessage that names each warning, before openReport, rather than an error box that would suggest failure.

The test extends the existing button test. It copies the kept record to a name containing U+13000, opens it, clears the recorder and clicks the button. It then checks that the viewer is reached a third time and that the matching .pdf exists. It also checks that exactly one message was shown, that the message is Information, and that its text contains "U+13000".